Beats for a loaded file come only from the energy detector. It is frame-based and misses or misplaces beats on many tracks. The file is fully decoded, so a beat map of the whole track could be made, and its beats fired as the music is actually heard.

The beats should line up with what the listener hears. That means allowing for the sound device's own buffer, and for a user-set offset for slow outputs such as Bluetooth. This has to work both with a real device and when playing silently with no device.

Both playback loops compute a position each pass and publish it, then rest. Nothing in them raises beats at that moment; beats come out of the analysis frames. Map beats belong to the playback clock, so each loop should hand its position to fire_map_beats_until after publishing. That function is implemented in another file; it advances a cursor over the map and raises BEAT events.

The device loop's position is derived from SDL's queue: it accounts for what is still queued. It does not account for the device's own buffer, which still has to drain before a sample is heard. After opening the device, I'll set output_latency from obtained.samples divided by obtained.freq, guarding the frequency with std::max(…, 1). I'll subtract that latency and av_offset from the position before firing.

The silent path has no device, so output_latency is 0 there, and it subtracts only av_offset. Setting it at the start of play_silently also keeps the getter honest when the player falls back to silent playback after a device was used before.

The map job reads the decoded samples, so the destructor has to reset beat_map_job before decoding. load does the same reset, along with the cursor, elsewhere.

A test using SDL's disk driver should pin down that map beats arrive close to their map times once latency is subtracted. It should also check that a positive av_offset delays them.